Reading a roster means asking whether each portrait is a real picture within 300 by 300. Today the roster reader probably decides that by reaching into the presentation layer's image code itself. The caller should supply that check instead, so the roster code stops depending on picture decoding, while the lab tool keeps refusing bad portraits as before.

ReadLabRoster resets the roster and hands the file's read path, its folder, the entry list and the fault string to ReadRoster. When that fails, it wraps the fault with file.Shown and returns false. Portrait checking is probably buried inside ReadRoster, going through CheckImagePath, a presentation-side call. That ties the data layer to image decoding. It also gives tests and fuzzers no seam to control. The story test is being untangled the same way, with sounds going through the view rather than a global wave player.

I'm having ReadRoster take the picture check as an argument, just before the entries. The lab passes the presentation check built by PictureCheck(), so its behaviour should stay the same. I'm not passing a permissive stub, because the lab must still reject oversized, truncated or bogus portraits on their image line. I need to include present/PictureCheck.h. Every other ReadRoster caller also has to pass the check: roster tests, mutation tests, both fuzz drivers and the shipped-roster reader. The image tests should then call PictureFits with 300 by 300 directly.